When the viewer asks for a picture the cache already holds as 32-bit RGB, but at a size other than the stream's, the picture goes through the general scaler. That means a round trip through YUV, which is slower and not exact. Such pictures should be scaled directly as RGB instead.

Today `toImage` shares an RGB32 picture, wrapping it in a QImage over a cloned AVFrame, only when the requested `size` matches the picture's width and height exactly. Any other size falls through to `prepare` and the scaler. For an RGB source, the scaler converts to YUV and back, which costs time and loses exactness. The shortcut should key on the picture matching the stream's `width` and `height`. Then I wrap the shared buffer as before. If `size` equals the image size I return it as is. Otherwise I return `image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, which averages the RGB pixels themselves and copies them into a new image, so the clone is released.

An RGB picture that arrives at a different size from the stream's still goes to the scaler. The header comments about sharing and single-pass scaling need rewording to match. Tests should check three things: a shared RGB picture at stream size comes back sharing its data; a request at another size gives the right dimensions and pixel values close to a smooth downscale; and a non-RGB picture is unaffected.